A verified record currently holds its decoded body twice: once inside the stored envelope and once as a separate field. The two copies can diverge, and the duplicate costs memory for every record kept. A verified record should have one source of truth for its body, the one inside the envelope, and every consumer should read it from there.

Today VerifiedRecord carries both `record`, the decoded VaultRecordV1 envelope, and a standalone `body` of type RecordBodyV1. Validation code reads the standalone copy. In this file that covers compare_lww ordering by counter, slot_of taking the counter from the first kept record, and lww_resolution picking the secret id and selector out of SecretRecordV1 or SecretDeletedRecordV1. The defaulted operator== also compares both copies, so two records whose envelopes agree could in principle still differ through the extra field. I plan to drop the field and add a const accessor, body(), that returns the known body from the envelope. A verified record is always of a known kind, so dereferencing `record.body.known()` holds as an invariant. I will note that on the `record` member.

A plain reference member would break the defaulted equality and copying, so I prefer the accessor. Every `.body` use across validation, the Competition template, prepare and select_prepared, the effective-state code, and the tests then becomes `.body()`. The behaviour of ordering and resolution does not change. Wherever VerifiedRecord is built still needs a look, since it must stop filling the old field. Tests should confirm that record_counter and variant access through body() match the envelope, for example a counter near 2^62.